The record of a run's volume changes lives in its own global, separate from the archive device it describes. That means resetting the device does not reset it. Tests, and anything else that starts a fresh run, have to remember a second reset call, and it is easy to leave stale state behind: a mounted device, a failed-unmount device, a spent label check, a medium round count. I want this state to belong to the archive device. One device reset should then clear it along with everything else, and there should be no separate reset step to forget.

Today the volume-switch code keeps a file-scope `VolumeState volume_state`, declared extern in the volume-switch header. It holds count_positioning, end_inferred, mounted_device, mount_volume, failed_unmount_device, medium_rounds, label_check and label_checked. Several places use it besides switch_media and the mount/unmount commands: the block lookup in block_at, open_archive, end_double_buffered_writing, and infer_end_of_volume. Resetting it takes its own function, reset_volume_state, which reset_archive_device calls right after assigning `archive_device = ArchiveDevice{}`. Volume state is therefore really device state, but it lives in a second place with a second lifetime.

The fix I want is to move the struct into the archive device header and hold it as a member, `archive_device.volume_state`, next to `double_buffer`. That mirrors how DoubleBufferState is already kept. The value-initialising assignment in reset_archive_device then brings back every default: count_positioning true, end_inferred false, empty device strings, zero rounds, label_check true, label_checked false. reset_volume_state becomes redundant, so I drop both its definition and its call. I could instead keep the global and have reset_archive_device go on calling the reset, but that keeps two sources of truth and still lets a caller reset one without the other. That is the drift I want to remove.

Every user of `volume_state` has to be rewritten: in this file, medium_accepted, label_holds, count_medium_round, switch_media, check_first_block, run_mount_command and run_unmount_command. In other files, block_at, open_archive, end_double_buffered_writing and infer_end_of_volume. Where a function already binds `ArchiveDevice& d` I could write `d.volume_state`, but the fully qualified `archive_device.volume_state` reads the same everywhere and is simpler to grep. run_unmount_command keeps its local reference `v`, which now binds to the member. The volume-switch header loses the struct and the extern, and its top comment should point readers to the new home. It probably still needs `<string>` for its own declarations. The archive device header needs `<string>` for the struct's string members, which it likely already includes because ArchiveDevice has string fields such as remote_name_logged.

There are edge cases around order. The struct definition has to come before ArchiveDevice in the header. It also has to be a complete type there, not a forward declaration like DoubleBufferWords. open_archive still sets count_positioning and end_inferred explicitly on each open, and that should stay, because an archive can be reopened without a full device reset. end_double_buffered_writing still clears mounted_device. Nothing in the runtime flow changes. Only where the state lives, and when it is reset, differ.

One subtle case is that reset_archive_device now clears failed_unmount_device and the label-check flags as part of the device reset. Before, the separate call did the same, so behaviour should be equal. I should still check whether any caller ran the device reset without reset_volume_state, or the other way round, and relied on the state surviving. A quick search for remaining references to reset_volume_state is worth doing, since test helpers may call it directly.

A test should set non-default values in every field: a mounted device, a failed-unmount device, medium_rounds above zero, label_check false, label_checked true, count_positioning false and end_inferred true. It should then call reset_archive_device and assert that every field is back at its default. A second test should confirm that run_mount_command refuses a device recorded as a failed unmount before the reset and accepts it after.